"Прочитать продажи" is put together twice: once in the sales window and again in the command-line sales command. Each has its own way of connecting, downloading the journal, picking the register serial, showing the "Формирование продаж..." status, finding incomplete days and disconnecting. The command line also adds up its own totals while printing. The two paths already differ in small ways, and the service cannot be tested as one operation. I want the service to offer reading sales as a single operation that both front ends call. It should return the registers used, the sales with per-register and overall totals, the incomplete days, and a clear reason when it fails.

Today the sales code has a free function, ComputeSales, that takes the whole TTvRROInit and a query and only rebuilds sales. Everything around it lives in the callers. In the window's Button4Click, the Work step does several things. If registers were chosen it computes them directly. If not, it either falls back to GetLastDBCashSerial when autonomous, or calls Connect, then ReadJournalToDB with replace set to !devMode, then takes CashSerialText. It wraps the compute in UpdateStatus through a Generate helper and disconnects in a scope guard. A separate Prepare step collects IncompleteDays unless the result is missing or scRefused. The command line repeats much of this through C.WithRegister, always replacing what was stored. Its PrintTable then loops over the rows itself to build the register subtotals and the grand total.

The cause is that no layer owns the operation, so each front end decides the order, the failure handling and the disconnect on its own. In the window, a failed connect and a failed download both end as "no result". The caller cannot tell them apart.

I'll make the computation a method of a sales object, TSales::Compute. It holds the narrower parts it needs: the rebuild, the connection link, the journal, the audit, and the service context for the status. It no longer takes TTvRROInit. Beside it goes TSales::Read, which takes a request with the range, optional registers, a download flag, a replace flag and a fallback serial. If registers are given it skips straight to computing. Otherwise, when downloading, a scope guard is installed before Connect so the link is always disconnected. A failed connect yields sfNoConnection and a failed ReadJournalToDB yields sfDownload, and the serial comes from CashSerialText. Without a download, an empty serial falls back to the last stored cash serial. The status message is set around Compute, as the window did. A refused rebuild returns sfRefused before the incomplete days are looked up, which keeps the old rule of not auditing a refused result.

The totals move into Compute as well. A helper adds up Count, Sum, RetCount and RetSum for rows matching a register's serial, and an empty serial means every row. RegisterTotals are filled only when the tables hold several registers, and Total is always the grand total. PrintTable then just prints Sales.RegisterTotals and Sales.Total. Its behaviour stays the same, because an empty RegisterTotals list matches the old "only when several" condition.

Outside this file, the service needs a ReadSales entry point that reaches this operation. The window's Work step shrinks to one call, and Generate and the Prepare step go away. SalesCommand builds a request and passes its chosen registers straight through. Both front ends then map the failure reasons to their messages. I still need to check that the fallback-serial hook the window passes in, and the CLI's default for replacing stored data, come out as before.

A test should read a day that was put on the simulated register with download on. It should check that three documents were downloaded, that the registers are the single serial, that the code is scSales, and that the total sum equals the tables' total. It should also check that there are no incomplete days, that the service is disconnected afterwards, and that the status was shown. A second read without download should find the same register and total. A register that does not answer should report the connection failure and compute nothing.